The EPS format class still builds its class record by hand: a factory lambda, a stream probe and a TIFF parent pointer. It also gets registered from inside the TIFF source. That source has to include the EPS header for this, and EPS has no description or file extension of its own. EPS should declare itself the way the other formats now do, with its own description, the "eps" extension and a raster flag.

Right now TEPSGraphic::ClassInfo builds a static TGraphicClass by hand. It gives the class name, a lambda that make_uniques a TEPSGraphic, &TEPSGraphic::CanLoadStream, and &TTIFFGraphic::ClassInfo() as parent. RegisterTiffFormats in the TIFF source adds both TIFF and EPS to the library. That is the only reason the TIFF file includes fmt_eps.h. The TIFF, Autodesk and CUT classes are moving to the FormatClassInfo template plus a static TFormatDescriptor Format. With that move, RegisterTiffFormats goes away, so EPS has to describe itself or it drops out of the format list.

I'll make ClassInfo a one-line FormatClassInfo<TEPSGraphic, TTIFFGraphic>("TEPSGraphic"), keeping TIFF as the parent. I'll also add a Format descriptor: "Encapsulated Postscript images", a single "eps" extension, and FormatRaster. TIFF gets FormatMultiPage; EPS gets only FormatRaster. Including format_registry.h replaces <memory>. The header presumably needs the Format member declared. Unlike the others, EPS gets no kFormatName constructor here, so I need to check which name TTIFFGraphic's constructor passes through. A test should check that EPS is found by the "eps" extension and the C5 D0 D3 C6 magic, and that EPS is still reported as a TIFF subclass.